The source files are formatted inconsistently. Some switch cases and if statements put the body on the same line as the condition. Some signatures and calls are wrapped although they would fit on one line, while some long conditions run past the line limit. I want the code brought into one consistent style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Today the `Describe` switch puts each `case Hr::...:` and its `return` on a single line. `PageService::CallFunction` has its signature split across two lines even though it fits on one. The same drift shows up elsewhere: the `RunPage` error `fprintf` is wrapped needlessly, the `TagValue` matching condition runs long on one line, and `Inside` has a short if with its body and comment on the same line. None of this is a bug, but the mix means any touch to these files drags unrelated whitespace into the diff. Rather than fix lines by hand as I notice them, I'd run the project's formatter over the tree with one agreed column limit. I'd also turn off single-line case labels and single-line if bodies, so the result is reproducible and can be checked mechanically.

The change must stay purely textual. In `Describe`, every enumerator keeps its exact message string, including the literal "%" in the `BadQuery` text, and the fall-through return of "unknown" stays. In `Inside`, splitting the if body must leave the following `else if` bound to the same if, and the trailing-separator comment must stay with the `break`. Verification is a clean build plus the existing tests passing unchanged. Ideally a formatter check in CI then reports no differences.